The reaction benchmark reports only aggregate timings for saves and reactions. It says nothing about two things we suspect. First, the first save after a view opens may be much slower than later ones because it touches fresh memory. Second, after a reaction the editor may rebuild its document or reload the note as an edit, which costs time and throws away the user's undo history. In a filtered view (such as the task view), what the view reads back can differ from what the editor saved, and that mismatch probably triggers those reloads. The benchmark should make all of this visible, so we can see the cost and check any fix.

Today measureReactions runs g_rounds rounds. Each round types a key at block 1 of the editor's document, sends the posted events, and times flushPendingSave. It then waits for the timeline's reaction and collects the reaction, sidebar, window and until-shown times, plus other work by receiver. The save time goes into one vector and is reported through printTimes, which averages away any cost that shows up only once. Nothing records what the editor is left with after the reaction, or whether the note's content as the view reads it matches what the editor saved.

The first thing I want is the first save on its own. I'll print save.front() next to the median of the later saves. To show why the first one costs more, I'll add a small helper, minorFaults, that calls getrusage on RUSAGE_SELF and returns ru_minflt. I take it before and after each flushPendingSave, so the fault delta sits beside the time. Minor faults are a direct sign of fresh memory being touched. That is cheaper and more telling than guessing from the time alone. It needs sys/resource.h, so the benchmark is POSIX-only from here on, which is probably fine for a benchmark. The later-median uses percentile on a copy from begin()+1. If g_rounds were 1 that range would be empty, so it is worth checking how percentile copes with an empty vector, or that the rounds are always more than one.

Second, I want to see what the reaction did to the editor. Before the key I keep the QTextDocument pointer from text->document(). After the reaction I compare it with the current one. A different pointer means the document was built again. If it is the same but isUndoAvailable() is false, the content was loaded as an edit and the history was lost. The round's own keystroke should leave undo available, so losing it is a real signal. I count both and print them against g_rounds. Holding the raw pointer is fine because I only compare it and never dereference it after a rebuild. The one exception is the else branch, which only runs when the pointer is unchanged.

Third, in a filtered view I want the cause, not just the symptom. In round 0, and only when timeline.filter() is set, I read timeline.filteredContent() right after the save. I compare it with the coordinator's lastSavedMarkdown() using BenchNotes::firstDifference and print the first place where they differ if there is one. Doing it once is enough to diagnose. Doing it every round would add string work to the timed loop for no gain. filteredContent returning nothing is treated as empty via value_or. The readback happens after the save's time is recorded, so it does not skew the save measurement. It does come before the reaction is awaited, though, so that should be checked.

Alongside this, TimelineController::makeBinding now passes a third value to ContentBinding: whether the view's filter is a tag. The comment explains that the task view's save keeps task lines only. A date the editor gives a typed line would not reach the note, so the view read back differs from the editor's save. How the editor uses that value is not part of this file. I expect that in such views a readback that differs should not force a reload.

For testing, what matters is that in a tag-filtered view the counts of rebuilt documents and lost history go to zero, and the readback line either disappears or shows only the known date difference. In unfiltered views the counts should already be zero and no readback line should print. The first-save fault count should clearly exceed the later median when fresh allocation is the cause.